Two things look wrong in the text renderer. Hebrew labels with letter spacing read like typewriter text. Hebrew letters are nearly all one width, so once spacing is added the gap between words is hardly wider than the gap between letters, and the words run together. Hebrew should draw exactly as it does unspaced, the same way Arabic, the Indic scripts and Thai already do. Separately, Japanese text shows the katakana middle dot as a narrow Latin-style bullet ("短剣•片手"). It should be the full-width dot that matches the kana and kanji around it ("短剣・片手").

Right now lettersStandApart returns true for G_UNICODE_SCRIPT_HEBREW, listed next to Latin, Greek, Cyrillic and the rest. That means applyAttributes puts the style's letterSpacing on Hebrew runs. The comment above the function says spacing is only for letters that stand apart, and Hebrew letters do stand apart. The trouble is a different one: their widths are nearly uniform. Spacing makes the letter rhythm even, almost monospaced, and the word gap loses the contrast that marks where one word ends. The simplest fix is to drop Hebrew from that switch and explain the reason in the comment, because "stand apart" alone no longer covers it. The comment on TextStyle::letterSpacing lists the scripts that are not spaced, so Hebrew needs adding there too.

The middle dot comes from the CJK face. For a Japanese language tag its locl feature swaps U+30FB for a narrow form that a Japanese reader takes for a Latin bullet. I could force the whole run to another locale, but that would also change the kanji forms that locl is supposed to pick. Instead I'll switch off locl only on the dot. I'll walk the text with forEachChar, the same helper guardJoiners uses. For each U+30FB I'll add a pango_attr_font_features_new("locl 0") attribute whose start is the dot's byte offset and whose end is g_utf8_next_char past it. That way the neighbouring characters keep their regional shaping. Each attribute covers one character, so the dots are handled one at a time.

This should apply to every layout, wrapped or not. A one-line label shows the bullet just as a paragraph does. So the call belongs in applyAttributes after letter spacing and outside the wrapWidth block where the separator and joiner guards sit, and the comment above applyAttributes should mention it. A font features attribute might interact with the other attributes on that byte range, so I still need to look at whether the guards on separators touch U+30FB. If they do, both attributes should still apply, since Pango merges attributes of different types.

There is one more loose end in this file. The ScriptFace comment on proportionalLatin says the face holds no digits. Other work now draws Bengali and Devanagari digits from their script faces, so the comment should say the face holds its script's own digits and lacks only Western digits and Latin punctuation. The behaviour of that flag stays the same; only the description changes.

For tests, the letter-spacing test that compares pixels of spaced and unspaced text should include a Hebrew string. It should pass only if the two drawings are identical. For the dot, a test should render a Japanese string containing U+30FB under a Japanese language tag. It should check that the dot's advance is full-width, about one em like the kanji beside it, and not the narrow bullet. It should also check that the surrounding kanji are still drawn by the CJK face.